Each DHCPv6 answer handler, Confirm among them, repeats the same opening steps by hand. These are the balancer gate, provisioning, the reply header, the policy merge, the reply port, the Client Identifier copy and the collection of the client's IAs. The copies can drift apart, and the provisioned account is thrown away. I want one shared start to every answer, and the account kept where later steps can reach it.

Right now CDHCP6Confirm::execute does everything itself. It returns IGNORE when _balancerCheck refuses, calls _provision and discards the result, and writes a reply header of CDHCP6MsgType::reply. It merges _clientPolicies into m_policyOptions, sets the destination port, and clones the clientID from the request into the reply. It then reads the DUID, stores the client ID for storage, and builds the binding IDs from the request. Other handlers, probably Solicit and the rest, open with the same sequence. So I am moving it into a base-class helper, _begin, on CDHCP6MsgProcessor. The helper takes the reply type and the policy option set as parameters, fills duid and ids through out-parameters, and returns false only when the balancer refuses, having done nothing else. I am also keeping _provision's result in a new m_account member with an _account() accessor.

Confirm then only maps a false result to IGNORE and keeps fetching the reply store for its own use. Everything after ids, including the empty-ids branch, stays the same. The order of the steps must be unchanged, because the port and storage ID depend on the merged policies. Tests should pin down a few things. A refused balancer gives IGNORE with no reply built. A normal Confirm still echoes the Client Identifier. A Confirm with no IAs still takes the empty-ids path. Tests should also confirm that Solicit behaves the same way once it uses the helper.